Pictures and thumbnails downloaded from the CDN are kept on disk as local copies, and nothing ever removes them. Over time they can fill the disk, and a full disk can stop the save from being written. Local copies should stay within a size budget, with the least recently used going first. A copy that was removed should simply be fetched again the next time it is needed. When the disk is nearly full, no new copy should be kept at all, while the picture is still served, so that the save always has room.

Today a CDN asset that passes validation is written under the save folder (content/batches/...) and stays there forever. The only bound is per-asset size; there is no total. The storage backend offers reads, writes and keysIn, but it has no way to say which copies were used recently, to delete old ones, or to report free space. My plan is to give the storage backend interface three default-no-op operations: markUsed, trimFolder(folder, budget) and freeSpace. The file backend implements them on the worker thread. The file modification time serves as the "last used" stamp, trimming sorts by that stamp and deletes until the total fits, and free space comes from QStorageInfo. Memory backends keep the defaults, so nothing is trimmed and free space is unlimited. I prefer reusing mtime over keeping a separate index file, because an index can drift from what is on disk and would itself need saving.

In CdnCatalogueSource I add a budget and a save reserve, 256 MiB and 64 MiB by default, plus setCacheLimits so tests can shrink them. Saving a copy moves into keepLocalCopy. If free space minus the reserve cannot hold the bytes, it skips the write and the asset is still returned. Otherwise it writes the copy, marks it used and trims content/batches to the budget. Serving an existing copy should also mark it used. cachedBytes lets me avoid recounting the whole folder on every write, but it must be refreshed from trimFolder's return value. The trim must stay under content/batches so that catalogue.json and the save are never touched.

The test should pin down that the least recently used copy is the one that goes, checked by ordering usage with small sleeps, and that a removed copy is fetched again, which shows as a second server hit. It should also check that with a huge reserve the picture is still served but no file is written.